Saving a document under a name (Save, Save As, or saving when asked at close) does not put that file on the recent-file list; only opened files get there. A file just saved should come to the top of the list, as an opened one does, so it can be reopened quickly.

Today the save paths set the document's name and mark it unmodified, but nothing tells the application shell about the file. DoSave, when it replaces the document's name, only calls ShowLoadedEquation. save_native_file sets the path and title and returns. The recent-file list lives in the app layer, which the document save code should not depend on. So I am declaring a small callback in this header: a std::function that gets the path, a setter to install it, and a tell function that calls it only when one is set. That keeps the save code free of shell includes. The app installs a listener that calls RememberRecentFile when it creates the main frame. It clears the listener in its destructor, so a callback holding `this` never runs after the app is gone.

There are edge cases. Save a Copy does not rename the document, so DoSave tells only when `replace` is true. Embedded mode is skipped, since a host-owned document is not a user file. With no listener installed, for example in tests or before the frame exists, telling does nothing. A test should check three things: that Save and Save As report the final path exactly once, that Save a Copy and embedded saves report nothing, and that a cleared listener is never called.